A request can carry a very large userdata, and it has to come back unchanged in the reply. Today that text is copied again on its way from the parsed request into the reply, which costs time and memory for every large message. Large userdata should be handled without these extra copies, and everything a request and its reply contain must stay exactly as it is now.

Today ReadText returns an owning std::optional<std::string>, starting from an empty string, and TRequestState keeps UserData as an owning std::string. So a large userdata is copied out of the request's pugixml document once it has been read. The reply side already takes the userdata as a string_view in TMessageBuilder::Text. The request document outlives the reply, so the state can just point into it. I am making ReadText return std::optional<std::string_view> and UserData a std::string_view, with a comment on both explaining why the view stays valid. A view cannot join several pieces, so I need to check that ReadText's loop only points at the value of the single text node it accepts and never builds text up. I am keeping the rules it applies as they are: comments and processing instructions are passed over, and markupCounts decides whether they count as a node before.

The other readers, ReadRequiredText and ReadField, go on returning std::string, so they now build that string from the view at the end. The many small fields are still owned, and their callers do not change. Whatever reads userdata into UserData probably also needs a look, so that it takes the view and not a converted string. Tests should pin down that a large userdata comes back byte for byte in the reply. They should also cover an empty or absent userdata, a userdata with a comment or processing instruction next to the text, and the existing refusals for elements that hold child elements.